Saving a metered day, like several other write paths, wraps its database work in hand-written begin, commit and rollback calls with a catch-all rethrow. Each site has to remember to roll back on every early return and on every exception. I want these writes to roll back automatically whenever they do not finish, so that no path can leave a transaction open.

Right now StoreMeteredDay calls db.beginTransaction, deletes the previously shown day when the key has moved, and then calls model::SaveMeteredLoad. It rolls back by hand when that save returns nonzero, and again inside a catch (...) that rethrows. StoreProfileRow, DeleteProfileRows, DeleteCustomerTypes and StorePlanes repeat the same begin/try/commit/catch/rollback pattern, so each new early return is another place to forget a rollback. I'm replacing all of them with a scoped session::TransactionScope that begins on construction and rolls back in its destructor unless Commit() is called. Then the failed-save branch can just return std::nullopt, and the exception path needs no catch block.

The ordering has to hold. Commit happens before ReadDays rereads the stored row, so the reread sees committed data, as it does today. In StoreProfileRow the scope now opens inside the second try, which still catches std::exception and reports it. I need to check that the scope's destructor swallows rollback errors so that unwinding cannot terminate. Tests should confirm that a failing SaveMeteredLoad leaves the shown day undeleted, and that a thrown exec leaves no transaction open on the connection.